Packaging is charged to the customer whenever the stored packaging mode is anything other than "costo". A blank, misspelled or differently-cased mode such as "Cobrar" or "gratis" silently adds packaging to the bill. Only "cobrar" should charge, only "costo" should count as cost, and any other value should do neither.

Right now `ComandaState::empaque` sets `e.cobrar` from `cfg.modo != "costo"`, so every mode except "costo" is treated as charging. The ternary then writes `count * unit` into either `cobrado` or `costo`, so one of them is always filled. For an empty string, "Cobrar" or "gratis" the customer pays for packaging, which nobody configured. The root cause is testing against the one value that means "don't charge" rather than the one that means "charge."

I'll take the charge decision from the config's own predicate for "cobrar" (`cfg.cobrar()`), so the rule lives in one place. The ternary has to become two explicit branches: charge when cobrar, record a cost only when the mode is exactly "costo", and otherwise leave both at zero. `count` and `unit` are still set as before. The comparisons are exact and case-sensitive, so "Cobrar" is an odd value. A test should loop over "", "Cobrar" and "gratis" and check that `cobrado` and `costo` are both 0.0. It should also check that `totalCobrar` equals the bare order total, 1.0 in that setup, which relies on `totalCobrar` reading packaging through `empaque`. That still needs a look.